The comment that justifies reading form fields straight from stdio's buffer quotes timings for a 32 MiB form that no longer match how we benchmark. It should cite the per-request figures at 1 MiB for both postern and folio, so readers can judge the fast path.

The comment above read_ahead explains why a field is taken from stdio's buffer a run at a time. It backs this with "a 32 MiB form: about 4 ms, against 80-150 ms byte by byte". That is a one-off size and a loose range, and it names neither program. The figures to cite now are per request at 1 MiB: postern takes 7.2 ms against 12.6 ms byte by byte, and folio takes 2.8 ms against 7.1 ms. I replace only the figures in the parenthesis. The rest of the comment stays as it is: that the words, counter and end of input match one getc_unlocked a byte, that a test holds the two together, and that FORMDECODE_PORTABLE_READER leaves the view empty.

This is a comment-only change, so no code path or test changes. The existing test comparing read_ahead with getc_unlocked still covers the behaviour the comment describes. The SSE2 escape comment in next_special quotes the same 32 MiB echo, so it gets the matching 1 MiB folio figures. It also notes that CGI_NO_FAST_ESCAPE builds the byte-by-byte scan for comparison, which keeps the two comments consistent.